In the year calendar window, a screen reader loses the open menu when moving between menus of the menu bar with the arrow keys. It jumps back to the window's focused control, and the same can happen in the popup menu. The reader's focus should stay on the chosen menu item.

TForm2::VorlesenamenSetzen names the stepper, links Edit2 to UpDown1 and announces the title. It does nothing for MainMenu1 or PopupMenu1, so the menus get whatever Qt reports. With Qt 6.4 under X11, pressing Right from "Datei" to "Bearbeiten" hands the focus back to the window between the two menus. Qt then reports the window's focused control as focused after the new menu's item, and the reader follows that last event out of the menu. The popup menu has the same kind of problem: its own window becomes the focus window after an item is chosen. TForm1 already holds the focus on one popup, and it is gaining MenueleisteFokusHalten for its bar and a call for its second popup.

So I include Knoepfe.h and call MenueleisteFokusHalten(*MainMenu1) and MenuepunktFokusHalten(*PopupMenu1) here as well. I'm not writing window-specific event handling. The shared helpers already re-announce the chosen item, or the bar's item when no item is chosen yet, such as after Esc. They run after each focus change and are owned by their widgets, so their lifetime is handled. A test should open "Bearbeiten" with F10 and Right and check that the last focus event goes to the "Kalendergröße" item, not to the window's control.